In the classic (non-web) installer window, Tab and Shift+Tab do nothing. Keyboard users cannot move between the log, the Pause button and the other controls. Focus should cycle through the classic window's controls. The web page keeps handling its own keys.

The message loop in wWinMain only calls TranslateMessage and DispatchMessageW. Nothing gives dialog-style navigation to the main window, so Tab never moves focus between the classic controls. The usual fix is to pass each message through IsDialogMessageW for the main window and skip translate/dispatch when it handles the message. I'll do that in the loop instead of subclassing every control to catch VK_TAB, which would be much more code for the same behaviour.

Two guards matter. In webMode the page owns its keys, so the dialog manager must stay out of the way. The classic controls may also not exist yet, for example before a fallback to classic creates them. So I check that the IDC_LOG slot of appState().controls, indexed from kFirstControlId, is populated, and that means including classic_layout.h. A test should pin down that Tab moves focus among the classic controls and that web mode ignores it. I still need to check that IsDialogMessageW doesn't eat Enter or keys the controls rely on.